The pending frame used by the not-yet-built windows always ends the whole program when its Exit button is pressed. The channel/lobby frame needs Exit to return to the login window instead, while other frames should keep quitting. The lobby frame also needs to change its note after it opens, for example to name the chosen game and server once a channel is entered. Without that it keeps showing stale text.

Today OpenPendingWindow builds a frame with a title, a "Note" line and an Exit push button, and the button's click handler OnExit unconditionally sets g_liveMain.quitFlag = 1. The handler is a free function subscribed through CEGUI::Event::Subscriber, so it has no knowledge of which frame it belongs to. I want the caller to be able to pass an optional plain function pointer. I'll store it on the Exit button itself via setUserData and recover it in OnExit by casting the EventArgs to WindowEventArgs and reading the window's user data. This avoids a global map keyed by frame name, and it avoids switching to a member or functor subscriber. A null pointer, or a missing window, falls back to quitting. The header gives onExit a nullptr default, so existing callers keep their behaviour. Casting a function pointer through void* is conditionally supported, but it is fine on the platforms we build for.

For the note, I'll add a small SetPendingNote. It does nothing if the root is missing or the named frame isn't open, and it only touches a child named "Note" if one exists. The channel window code will use both: an Exit that goes back to login, and a note naming game and server. A test should check that Exit with a callback runs the callback without setting quitFlag, and that Exit without one still quits. The login test's pixel check moves because the chooser now opens over the lobby frame.